The command-line backup report is built by taking the engine's finished message apart. It peels the pruning lines back off the end of the combined text and guesses which of them are warnings from whether they start with "Deleted" or "Kept". Any change to the engine's wording can quietly break this.

The refusal of a destination inside the database folder is also reported separately from every other result. I want the window and the command line to give the same title, text and warning state for each backup outcome, refusals included. Each older backup deleted or kept, and the clock warning, should still appear on its own line at the console.

Today `reportResult` copies `result.text` and walks `result.warnings` backwards. Wherever the text ends in "\r\n" plus a warning line, it erases that tail. It prints what is left with `console.message`, then reports each warning line on its own. A line counts as a warning when `result.warning` is set and the line starts with neither "Deleted" nor "Kept". So the console's layout depends on the engine having joined the lines in a known order and on the exact first words of each line. The refusal in `runBackupSteps` skips all of this and calls `console.message` with the refusal's text and title and a hard-coded true. The cause is that the engine writes the words itself: `finish` appends the pruning lines to `result.text`, and the front ends have to undo that.

I am moving the wording out of the engine. The result will carry facts: a `BackupCause` with its step and error, and a `Pruning` with what was deleted, what was kept (and whether it was a link), and any newer generation. A shared `backupMessage(job, result)` then builds the words for both front ends. It returns a title, the main text, a warning flag, and the separate report lines, each with its own warning bit. The window uses `boxText()` to join them into one box. The console prints the text and then each line. The console no longer parses strings, and the "Deleted"/"Kept" prefix test goes away.

`reportResult` now needs the job, so both call sites pass it, and the destination refusal goes through `reportResult` as well. That refusal's warning state now comes from the message rather than a literal true, so its title and warning need checking.

Tests should pin down several things:
- A deleted older backup becomes one report line that is not a warning.
- In the box, that line follows the pkunzip note.
- A sharing violation still reads "in use by another program" under "Backup failed" with the warning set.
- The refusal text still names the folder to avoid.